The batch report's criteria block prints only a bare fulfilled/not-fulfilled verdict for each DIN row, such as condensate mass, wood limits and drying time. Readers cannot see the figure that was judged or the limit it was judged against. Each verdict should show its value, its limit and the outcome, so a result can be checked without reopening the calculation.

Right now BatchCriteria holds only the DINCriteriaResult and the minimum-resistance result. text() writes each row as a label followed by verdict(met). The figures behind those verdicts live in CalculationResults: m_cond, m_ev, t_ev and R_layers. They are used during evaluate() but are not kept, so text() has nothing to print. I'll keep M_c, m_ev, t_ev and R_layers on the struct, default them to zero, and fill them in evaluate() right after din.evaluate(). That keeps the struct self-contained for text() and needs no reference back to the Project. Then a small helper can build "figure, limit, verdict" for each row.

Each row draws its limit from a different place. The mass row uses massLimit(m_nonCapillaryApplies). The timber and wood-based rows use m_massLimitTimber and m_massLimitWoodBased. The drying-time row uses 90 d. A negative t_ev means the summer flux feeds the condensate, so that row should print "no drying" and never a negative day count. The drying-reserve row also has to be reworked. A test should pin the exact row strings, including the three-decimal kg/m2 format and the negative-t_ev case.